On the oscilloscope view, the cursors stop lining up with the curves after the graph is redrawn with a different X or Y scale. They keep their old screen positions. They should follow the current cursor abscissa and each channel's current value, so the crosshair marks the right spot after any rescale or redraw.

Right now the cursor positions live in graphe.mondeX.PosCurseur and graphe.mondeY[v].PosCurseur as window coordinates. Tgraphe::DrawG redraws the curves through TraceCourbe and then paints, but it never recomputes those pixel positions. When the world-to-window mapping changes, the stored pixels point at the wrong data. Tgraphe has no knowledge of the acquisition, so it cannot work out the cursor itself. I give it a callback, replaceCurseurs, which DrawG calls after tracing the curves and before it opens the QPainter. The main window sets this callback up in CreeOscillo. It converts acq_->AbscisseCurseur() with mondeX.PosWindow, and for each channel it converts AppareilAcq[v]->ValeurCourante with mondeY[v].PosWindow.

There are a few edge cases. A negative PosCurseur means no cursor is shown, so the callback returns early and does not make one appear. The loop stops at the smaller of NbreVoies and MaxVoies, and it skips channels with no device. A NaN ValeurCourante probably needs a look, to see what PosWindow returns for it. A test should place a cursor, change the X scale and redraw, then check that PosCurseur matches PosWindow of the abscissa. It should also check that a hidden cursor stays hidden.